Polyface meshes in DWG drawings do not appear at all. The reader drops the mesh, its vertices and its face records, so objects such as 3D models drawn as polyface meshes are simply missing from the drawing. They should load and be drawn as their face edges, with edges marked invisible left out. This makes DWG output match what the DXF path is also expected to produce for the same drawing.

Today the DWG decoders have nothing for the polyface polyline entity or its face-record vertex. The owning mesh is never read, so TdwgVertex::ResolveOwner finds no TvdDXFPolyline, returns nullptr, and every vertex of the mesh is discarded. I am adding two ReadEntityData routines. TdwgPolylinePFace reads the two BS counts (vertices, faces) into FMeshM and FMeshN. It also creates an empty FFaces list right away, so the polyline already counts as a polyface mesh before its first face record arrives. TdwgVertexPFaceFace sets FFlags to 128 and reads four BS corner numbers into FFace, keeping their signs, because a negative corner marks an invisible edge.

From there, TvdDXFPolyline::AddEntity takes flag-128 records without bit 64. It appends their corners to FFaces and does not keep the record. Loaded probably treats the chain as a vertex table and resets the mesh counts, so the grid painter doesn't mistake it for an M×N mesh. The ResolveOwner comment about "polyface meshes" is no longer true, so I am making it generic. The test builds a mesh with two 192-flagged vertices and one face record (1, -2, 0, 0). It checks three things: both vertices resolve and join the mesh, the second at the right point, the face record itself is not kept, and FFaces holds exactly those four corners, sign included.